Items that belong to a read-only calendar in the store can currently be cut, toggled complete, or changed by undo and redo from the main window as if they were writable. The store refuses such writes, but the user gets no clear refusal before trying. The context menu should offer only Copy for such items. Commands that would change one should say that its calendar is read-only and leave the store alone. The day's rows and undated tasks need to know which calendar each item belongs to for this.

Today DayItemRow and UndatedTask carry an item's kind, ids, notes, completion and rule, but not which calendar it is in. DayItems holds only the table, the undated tasks and the corner page. So the main window cannot tell whether a held item may be written, and LoadDayItems reads nothing about the store's calendars. I add a calendarId to each row and each undated task. For an occurrence this is its series' calendar. I also add an ItemCalendars snapshot to DayItems, taken by LoadDayItems along with the rows, so colours and writability come from the same read. The header's doc comment for LoadDayItems needs to mention the calendars.

Keeping the snapshot in DayItems, and not asking the store on each check, lets OpenContextMenuOnHold disable every item except Copy without a store round-trip. It also lets RefusedAsReadOnly in CutItem and ToggleComplete show a message naming the calendar, using Find and falling back to an empty name when the calendar is missing. Undo and redo are different. They act on stored steps whose items may have moved since the day was loaded. So ApplyNextStep reads the store's calendars fresh and checks both the item's present calendar and the one the step would return it to. If the calendars cannot be read, it lets the store refuse.

Tests should pin several things. LoadDayItems fills calendarId for appointments, dated tasks, occurrences and undated tasks, and fills the calendars list. An empty row keeps id 0, which is probably never read-only. Cutting or toggling an item of a read-only calendar writes nothing and gives the message. An undo step touching such a calendar returns the ReadOnly status with the calendar's name.